The LV2 bundle test always expects an LV2 bundle to exist. It finds it by guessing a path next to the VST3 bundle. On a build configured without LV2 output, the suite fails instead of being skipped. The test should follow the build's LV2 setting: check the real bundle location when LV2 is built, and report a clear skip when it isn't.

Right now SetUpTestSuite derives the bundle path from VURU_VST3_BUNDLE. It takes the parent directory, goes to the sibling "LV2" folder, then to "Ombrel Vuru.lv2". That hardcodes a layout assumption. It also ignores whether the build produced an LV2 at all. When the bundle is missing, the suite records a failure string, and every test's SetUp then asserts that the string is empty, so every test fails on a build that simply opted out of LV2. I'll have the build system pass the bundle path as a compile definition, VURU_LV2_BUNDLE, only when LV2 is enabled. In the test, anonymous-namespace constants record whether that definition exists and hold the path. The CMake side still needs the matching definition tied to VURU_BUILD_LV2; I need to check that it's wired.

When LV2 is off, SetUpTestSuite returns early without touching the file system. SetUp calls GTEST_SKIP with a message naming VURU_BUILD_LV2, so tests show as skipped rather than passing silently. When LV2 is on, a missing or malformed bundle must still fail as before. I'm not going to fall back to the old sibling-path guess, because a wrong guess would hide real packaging errors.